The sub-row editors for vehicles and staff (fuel cards, costs, deadlines, salaries) each repeat the same boilerplate. Every one fills in its form configuration by hand, writes its own `salvaRiga` that stores the row only while its owner exists, and some hook `showEvent` just to mark amount fields. I want this shared behaviour defined once, so that the forms behave the same and stay in step.

Today `TfrmVettureSchede` derives directly from `forms::DetailForm`. A lambda builds a `Config` with the name "frmVettureSchede", the title "Schede", help context 2000, `TableVettureSchede` and `SourceVettureSchede`, and the caption "salva". `salvaRiga` then forwards to `salvaSottoRiga` with `sottorighe::Titolare::Vettura`. The staff and vehicle cost, deadline and salary forms carry near-identical copies, differing only in their names, titles, help contexts, tables, the owner kind, `conAiuto`, and which edits are amounts. I'm introducing a common base, `RigaTitolare`. It takes a compact config (name, title, help context, dataset, source, with-help flag) plus the owner kind. It supplies `salvaRiga`, the "salva" caption, and amount-field marking from an `m_importi` list. I prefer a base class over a free helper because a helper would still leave each form writing the override and the `showEvent` hook.

For this form, the compact config's last field is false, which matches the old config never setting `conAiuto`. I need to check that the base still sets the caption to "salva" and passes the same trailing `false` to `salvaSottoRiga` that the old `salvaRiga` passed. The `SottoRiga.h` include and the header's override then go away. A test should confirm that saving a scheda with no owning vehicle is still refused, and that a scheda with an owner is stored as before.